Each command checks its own file and word arguments and builds its own usage message, so the checks and the wording drift apart. The lsp command does this for a rule that never changes: it takes no file. Positional counts should be declared once beside each command's options and checked the same way everywhere.

Right now lsp's run function looks at args.positionals itself. If that list is not empty, it returns usage_error("lsp", "lsp takes no file: the editor sends them"), and it pulls in cli/help.h only for that call. Help, dump and export each do their own version of the same thing. The shared dispatcher in run_command is going to check the declared positionals before it calls run, and it will report any problem through tell_failure. That means lsp only needs to declare its shape: a positionals entry that allows exactly 0 words, with a reason that still tells the user the editor sends the files. Its run can then drop the check and the help.h include, and it leaves args unnamed.

I'm keeping the explanation about the editor in the declared text rather than moving it to a generic message, because users who type a filename need that hint. One thing I still need to check is exactly how positionals_problem builds its wording from the command name and that text. A test should run lsp with one stray word and confirm it fails with the usage status and the editor hint, and that running it with no words still starts the server.